The program is in Chinese, but Qt's own dialogs, such as the save dialog the export wizard opens, come up in English on a desktop whose locale is not Chinese. They should speak the program's language no matter what the desktop is set to.

At the moment main creates the QApplication, sets the window icon, and sets the default QLocale to Chinese/China. After that it builds TfrmMain. Setting the locale only changes how numbers and dates are formatted. Qt's built-in strings, like the buttons and labels in the file dialog, are translated through installed translators, and there are none. So those strings fall back to English. The fix is to load the qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. I load that file name directly instead of using QLocale::system(), because the goal is to ignore the desktop's locale.

The translation files may be missing on a given install. That is not a reason to fail, so I install the translator only when load succeeds and otherwise keep going in English. The QTranslator has to outlive the event loop. Since main runs the whole program, a local in main does that. A test could check that a standard button text comes out in Chinese when the catalogue is present, and that startup still works when it is absent.